Lines whose endpoints lie very far outside the drawable area come out wrong. For example, a horizontal line from x = -1e300 to x = 1e300 at y = 0 should show as a full-width stroke, but it can collapse to a single point, and steeper or larger spans can land at the wrong place, tilt, or vanish. Programs that draw with extreme or computed coordinates, expecting the off-screen parts to be cut away, get broken output. I want the visible part of any finite line drawn where it really is, with clipped ends sitting exactly on the clip boundary.

Today clipLine runs a Liang–Barsky clip against the square [-Limit, Limit]. It computes dx and dy from the raw endpoints, turns each edge into a parameter t = q/p, and rebuilds both ends as start + (dx, dy)·t. With coordinates around 1e300, Limit is lost when added to a.x, so both t values round to about 0.5 and both ends land in the same spot, leaving the line as a point. Near the top of the double range dx can overflow to infinity, t becomes zero, and infinity times zero gives NaN. Any scheme that rebuilds the endpoint from a huge start plus a huge delta times a tiny parameter has this problem. Adjusting the t arithmetic in place would not fix it.

I'll clip one edge at a time instead: the left x edge and the lower y edge, then the right and upper ones. When exactly one end lies outside an edge, that end's coordinate is set to the edge value itself, and only the other coordinate is interpolated from the two points. The cut then sits exactly on the boundary, and the interpolated value stays between the two endpoints. If both ends are outside the same edge, the segment is rejected. The divisor cannot be zero, because I interpolate only when one end is outside and the other is not. A point exactly on an edge counts as inside, since the test is strict. Rounding during interpolation can leave a value just past a limit, so the function finishes by accepting only when all four coordinates are within Limit. The check for non-finite input stays first.

Tests should cover the ±1e300 horizontal line, which should become (-Limit, 0)–(Limit, 0). They should also cover a diagonal with huge ends that crosses the square, a segment entirely past one edge that should be rejected, and endpoints near the maximum double that used to yield NaN.